The CD track stream keeps its libcdio drive and paranoia handles as untyped void pointers. It frees them by hand in a destructor, and every use needs a cast. Other audio sources in the backend are moving to owning handles that close themselves, with no hand-written teardown. The CD stream should match them. The handles should be typed, released in the right order however Open fails partway, and need no casts at the call sites. Playback, track checks and reading sectors must behave exactly as before.

Right now CdTrackStream::Open gets a cdrom_drive_t from cdio_cddap_identify, returns early if it is null, and then stores it in a void* member. It does the same with the cdrom_paranoia_t from cdio_paranoia_init. The hand-written destructor frees the paranoia handle first and then closes the drive, casting each back from void*. Decode casts paranoia_ back again on every cdio_paranoia_read. This works, but it is fragile. Each handle type appears only in a comment, cleanup depends on the destructor being kept in sync with Open, and the casts hide type errors. The shared header already declares owning aliases, CdDrivePtr and ParanoiaPtr, and the WavPack, SoundFont and Ogg sources are being moved to the same pattern.

So I switch the members to CdDrivePtr drive_ and ParanoiaPtr paranoia_, and delete the destructor and its declaration. In Open I reset the owner straight from the libcdio call and take a raw pointer with get() for the checks that follow. That way the handle is owned before any early return, and not only after the null check. Decode uses paranoia_.get(). I keep the raw locals instead of calling .get() at each libcdio call so the rest of Open reads the same.

Order of destruction is the edge case that matters. The paranoia state refers to the drive, so it must go first. Members are destroyed in reverse order of declaration. With drive_ declared before paranoia_, paranoia_ is freed first, which matches the old destructor. I should add a comment so nobody reorders the two members. I also need to check that the deleters in the handles header call cdio_paranoia_free and cdio_cddap_close and ignore null. A test with a CD drive is hard to arrange. At least the failure paths (no optical drive, a track that is out of range or not audio) should still return nullptr without leaking, and a real read should still give the same sector data.